Our checkable list models log a warning whenever a view or delegate queries them with an invalid (root) index, which happens in normal use. This clutters the log and hides real model misuse. Asking data, setData or flags with an invalid index should simply return an empty value, false or no flags without a warning. Real index mistakes, such as a wrong model, a bad row or a non-root parent, should still be reported.

In TIdentityCheckModel, data, setData and flags each start by calling checkIndex with IndexIsValid and ParentIsInvalid, and return early if it fails. That guard is right for logic, because an invalid index gives an empty QVariant, false or Qt::NoItemFlags. The trouble is that checkIndex does more than return false: as far as I know it also logs a warning when the check fails. A plain QModelIndex() fails IndexIsValid, so every such call produces a warning. Views and delegates probably call flags and data on the root index as a matter of course, for example during drag and drop or hit-testing, so the warnings are noise rather than signs of bugs.

My fix is to test index.isValid() first and short-circuit, so checkIndex only runs on indexes that claim to be valid. I am not dropping IndexIsValid or removing checkIndex, because the remaining checks still matter. An index from another model, a row out of range, or a non-root parent should keep warning, since mRows.at and mRows[index.row()] depend on the row being in bounds. The return values for invalid indexes stay exactly as they are. TGreetingDraftModel uses the same guard in the same three methods, so I apply the same change there to keep the two models consistent.

For tests, I would call data, setData and flags on both models with QModelIndex(). Each call should return an empty variant, false and Qt::NoItemFlags, and log no warning. A valid in-range index should keep its current behaviour. An index taken from a different model should still be rejected.